HEIF and AVIF photos (what phones take) cannot be handled today. The loader does not recognise them, and nothing can make the metadata for such a result. The Exif, IPTC and XMP a photo carries would be lost if it were saved as HEIF or AVIF. What is wanted is that these files open like any other photo, with their metadata read. A HEIF or AVIF result should carry the same blocks as other results: Exif upright and at the new size, XMP likewise, IPTC within the XMP. Blocks that cannot be carried should be named, as they are elsewhere.

Today there is one entry point, withMetadata. It builds a Plan from the photo's metadata and calls written() to put the blocks into the encoded bytes. If that throws, it takes one step down, dropping or downgrading the most fragile block first, and tries again. It reports the blocks it gave up on through `dropped`. The plan, the stepDown lambda and the leftOut lambda all live inside that one function. WebP, which keeps its metadata in separate chunks, is handled by writtenWebp. That function builds the Exif and XMP bytes itself and then muxes them in with libwebpmux.

HEIF keeps metadata apart from the image in the same way, as Exif and XMP items. The HEIF writer needs the same two byte arrays WebP builds, not a rewritten file. So I will move the byte-making part of writtenWebp into its own function, blockBytes, which returns a ResultBlocks of exif and xmp. writtenWebp becomes a thin caller of it. Copying that code into the HEIF path would mean two versions of the upright and resize rules, and they would drift apart.

The retry loop is also needed for HEIF: if parsed Exif fails to encode, it should fall back to raw Exif, and so on. Rather than duplicate withMetadata, I will lift firstPlan, stepDown and leftOut out to free functions in an anonymous namespace. Then I make the loop a template, carried, over the result type and a write callable. Its fallback is what to return when even writing no metadata fails: the encoded bytes for withMetadata, and empty blocks for resultBlocks. setUpExiv2 and ReportScope move into carried, so both entry points get them. resultBlocks passes an empty profile. firstPlan therefore puts srgbProfile into the plan, but blockBytes never reads the profile, and the HEIF encoder probably takes the profile its own way.

While in blockBytes I will fix one thing. Calling copyIptcToXmp straight into the photo's XMP can double up keys, or let IPTC values win where the photo's XMP already says something, keywords for example. I will copy the IPTC into a separate XmpData and add only the keys the XMP lacks. That way the photo's own XMP takes precedence. This applies to WebP output as well, which is intended.

On reading, libheif hands over an Exif TIFF structure and an XMP packet, not a JPEG or PNG container. readPhotoMetadata cannot take those, so I need photoMetadataFromBlocks. It stores the Exif as rawExif and the XMP as given. When the Exif is not empty, it tries ExifParser::decode and, if that yields data, stores the re-encoded form as metadata.exif. Any Exiv2 or std exception leaves only the raw form. That matches the contract that reading never throws, and lets stepDown fall back to Carry::Raw. Empty Exif returns early, before any decode. Elsewhere the loader's loadHeif calls this when opening as a photo, and the header gains the declarations.

For tests, the fuzzer should feed arbitrary bytes as both Exif and XMP through photoMetadataFromBlocks and then resultBlocks: it must not crash, and it must return. A unit test should pin down that IPTC keywords do not overwrite or duplicate XMP keywords already present. It should check that Exif marked with an orientation comes back upright at the given size, and that an unparsable Exif yields the raw path or a "dropped" entry naming Exif. withMetadata's existing results should stay unchanged for JPEG and PNG.